Every RLE compressor (Targa, PCX, SGI, BMP) and the fax coders end their Compress call with the same copied lines. On success they hand the buffer over and report OK. On failure they set a compress error and zero the counts. Because each codec carries its own copy, the copies can drift apart. I want one shared ending so every codec reports success and failure the same way.

Right now the try block in TzalImageTargaRLE::Compress sets buffer from Buffer() and count from used, records imageBytes, sets error_ to EC_OK, and falls through to a final return error_. The catch block sets error_ from CaughtErrorCode(EC_COMPRESSERROR) and zeroes count and imageBytes. PCX repeats these lines word for word; SGI and BMP repeat them with small differences. The Huffman and CCITT coders repeat the catch side. I will put two protected helpers on the compress base class. HandOver(buffer, count, used) sets the outputs and error_ = EC_OK. CompressFailed(count, imageBytes) records the caught error. Both return error_, so each RLE Compress returns straight from its try and its catch, and its trailing return goes away.

In Targa, imageBytes = coded still has to be set before HandOver. The helper does not touch imageBytes, because SGI and BMP compute it differently. A test should cover two things: a normal Targa compress still returns EC_OK with count equal to the bytes coded, and a forced failure returns EC_COMPRESSERROR or the memory error, with count and imageBytes both zero.